The generated tone curves come out one step low at the top in some cases. For example, the default curve at exponent 2.2 should reach 8160 at level 255, because 255^g × 1020 / 255^g is exactly 1020. The floating-point product instead lands just under the integer, and truncation drops it to 1019. The same risk applies to the monitor-gamma table and the panel response. Exact values should truncate to themselves, so the curves hit full scale and match the table users expect.

MakeDefaultCurve, MakeMonitorGammaCurve and MakePanelResponse each compute pow(x, e) × top / pow(top, e) and pass the result to std::trunc. At x equal to the top of the range this is exactly the integer top in real arithmetic. In double arithmetic the multiply rounds before the divide, so the result can be 1019.9999999999999 for 255 at 2.2. Truncation then gives 1019, and the default curve stores 8152 instead of 8160. Other x values that should land exactly on an integer can be hit the same way. The fallback ratio form in MakeMonitorGammaCurve, pow(i/255, e) × FullScale, has the same problem.

One alternative is to special-case the top level. That only fixes one point, while any exact integer result can be a hair low. Switching to rounding would change the non-top entries whose fraction is at least one half and break the existing truncation semantics. Reordering the arithmetic doesn't reliably avoid the error either. Instead I scale by 1 + 1e-12 before truncating, in one small helper used at all four call sites. The tolerance is relative and far below one step: values here are at most around 8160, so the nudge is under about 1e-8, which is nowhere near a whole step. Results that are truly below an integer by more than that still truncate down as before. Zero stays zero. The isfinite check and the clamp in the monitor and panel builders keep working, because multiplying infinity or NaN by the factor leaves them non-finite.

Tests should pin down that MakeDefaultCurve(2.2) gives 8160 at level 255 and that intermediate entries are unchanged. They should also cover the monitor-gamma and panel-response tops reaching FullScale. The model tests that compare the source table against MakeDefaultCurve(2.2) probably rely on this, so those expectations need a look.